The recordings table shows rows that the list has added or removed only after something remembers to resync it, and that resync resets the whole view. The table also always sorts itself by name, so it can sort by nothing else and offers no filtering. Rows should follow the list as it changes, each row on its own. Sorting by any column, including next start and state, and filtering should be possible from the view.

Today the model keeps its own vector of Recording pointers, sorted case-insensitively by name. It connects to each recording's signals and re-sorts whenever the settings change. Rows added to or taken from the list show up only when sync() is called. sync() then resets the whole model, which drops the view's selection and scroll position. It also watches each recording's destroyed signal to drop the row. All of this copies the list's bookkeeping. Meanwhile the list is gaining per-row announcements: rowAdded, rowAboutToBeRemoved/rowRemoved, rowChanged, and aboutToReset/reset around load(). So I'll make the model a thin view in list order. It keeps only a count of the rows the views know of, and maps each added, removed or reset announcement onto the matching begin/end insert, remove or reset call. Sorting and filtering move to a proxy, RecordingSortModel. To let it sort next start by its date and time and state by its number rather than by display text, I'll expose a SortRole holding a sort key per column.

The count matters because the list already holds the new row when it announces it at its end. recordingAt and rowOf must therefore treat indexes at or past m_rows as absent. On removal, the about-to signal opens the remove before the row leaves the list, and the row count drops only on rowRemoved. sync(), follow() and drop() go away, so callers of sync() need a look. The tests should pin down that each announcement names the row's index in the list at that moment, across appends, takes, appends after a take, and load.